The reader for recorded files talks to the operating system directly: it opens, stats and reads by file descriptor and handles interrupted reads on its own. That ties it to POSIX and makes it hard to test with an in-memory or failing file. The rest of the recording code is moving to a single, injectable file layer. The reader should use that same layer too. Behaviour must not change: only regular files open, open errors still give the same messages, read errors are still noted, and the buffered reading and marker search work as they do now.

Right now `RecordReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `::fstat`, and it rejects anything that is not `S_ISREG`. It records `openErrno_` only when the open itself fails, and leaves it at zero for a stat failure or a non-regular file. `Fill` loops over `::pread` until the buffer is full, retries on `EINTR`, and sets `failed_` when a read returns an error. `Read` and `FindMarker` guard on `fd_ < 0`, and `Close` closes the descriptor by hand.

I want the reader to take a `FileSystem&` in its constructor, the same way the WAV writer and the offline parsing code are being changed. It will then open through `files_.Open(path, OpenMode::Read, err)` and keep the result as a `file_` handle. I could wrap the descriptor in a small local helper instead, but that would leave this class as the one holdout against the shared abstraction, and tests still could not inject faults. Holding a reference, not a global, lets each caller pass whatever file system it owns.

In `Open` I keep the regular-file check, now expressed as `Status` and `FileKind::Regular`. `openErrno_` becomes `err`, which stays zero when the open succeeds but the status or kind check fails, so `OpenFailureCause` gets the same inputs as before. The size comes from `st.Size` converted to `int64_t`. `Fill` turns into a single `ReadAt` at `bufStart_`, and any nonzero `err` sets `failed_`. This only holds if `ReadAt` itself loops over short reads and interrupts, so I need to confirm that before dropping the loop here. `Close` just resets the handle, and the null checks in `Read` and `FindMarker` test `file_`. The POSIX headers go away. Every place that builds a `RecordReader` has to pass a file system: `DetectRecordProtocol` already does, and the other callers still need a look.

Tests should use a fake file system. They should check that an open failure passes its error code into the message, and that a directory is rejected with error zero. A read error partway through should set `failed_`, and a file shorter than the buffer should give exactly its bytes. `FindMarker` should still find a marker that straddles two buffer fills, and it should return -1 once the reader is closed.